The enemy-stage tests pin internal details, not observable behaviour: how many random numbers a runner or a spawning flyer draws, how enemy shot start points are rounded, and what happens to inactive slots. Small internal reworks break them even when gameplay is unchanged. The suite should cover only what players see, so maintenance stays cheap.

Several tests tie the suite to how the code is written. RunnerTakesFourRollsAFrame checks that one MoveEnemies call with a single runner advances g.Rng by exactly four draws. FlyersTakeTwoNumbersAndWalkersNone counts draws made by SpawnEnemy for different kinds. StartPointsRoundHalvesToEven fixes the round-half-to-even result of EnemyFire for values like 100.5 and 101.5. InactiveSlotsAreLeftAlone checks that an enemy with Active = 0 keeps X at 240 and Anim at 0, and leaves PlayerHp at 50. If the random calls are reordered or merged, or the float-to-int conversion changes, the first three fail even though runners still dash and turn, and bullets still aim at the heroine.

I delete these tests rather than loosen them into ranges, because a loosened draw count or rounding check would still describe internals and not behaviour. The behaviour tests remain: dashes ending on a roll, bosses and enemies starting by kind, bullet aim and lead, contact damage with the guard. For the inactive-slot case, I should confirm that another test or a clear early return in MoveEnemies still covers it before I drop it. After that, the helper After is probably unused, and that needs a look.